The digit field is meant to accept exactly one digit into an empty field, and Enter only after it. Two kinds of input get around that rule today. Characters committed by an input method (a dead key followed by a letter, a Compose sequence, a whole committed word) reach the field without passing through the key filter, so "é", "½" or "57" can end up in it. Ctrl+H is treated by the filter as a Backspace but does not erase anything. Every character should go through the same filter, and a Backspace the filter accepts should erase.

Right now TEdit::keyPressEvent runs onKeyPress on the character a key types. If the handler completes and leaves the key as something other than NoKey, the original QKeyEvent goes to QLineEdit; otherwise the event is accepted and dropped. With no handler set, the event goes straight to QLineEdit. The first step causes the Ctrl+H problem. The filter sees "\b" and lets it through, but QLineEdit receives a Ctrl+H key event, and QLineEdit does not treat that as Backspace. TEdit also does not override inputMethodEvent, so whatever an input method commits goes directly into QLineEdit and the digit rule never sees it.

I will move the decision into one helper, filter. It treats a missing handler as "let through" and otherwise returns true only if the handler completed and the key is not NoKey. Taking a typed key then becomes a separate step. When the accepted key is Backspace but the physical key was not Backspace, I build a plain Backspace QKeyEvent, pass that to QLineEdit, and copy its acceptance back to the original event. This matches how a Windows edit control erases on Ctrl+H. I considered mapping Ctrl+H in editWithoutTyping, but that would skip the handler. The handler should keep the power to discard it.

For input methods I override inputMethodEvent. If nothing is committed, the event only carries composing text, so QLineEdit can handle it as it does now. Otherwise I split the commit string with toUcs4, so that a character outside the BMP arrives as one KeyChar and not as two surrogates. Each character runs through filter in turn. The form's handler sees the field as the earlier characters left it, which is why "57" should leave "5" and "a7" should leave "7". An accepted Backspace calls backspace(). An accepted printable character goes in through a single-character commit. Other control characters put nothing in, just as their keys do. After the loop I pass the preedit string and attributes on in a fresh event, so the composing text still follows the committed characters. The input method's replacement range is not applied, because the field should change only by the characters the filter accepts. A paste still goes around the filter, and the header comment in TEdit should say so.

The edge cases are the composition already in progress when the commit arrives, multi-character commits, and non-ASCII digits. A fullwidth "７" must be rejected like any other non-ASCII character, not accepted as a digit.

The tests send a composing "´" event and then a commit. They should check that é, ½ and fullwidth seven leave an empty field with the labels untouched. They should check that "7" into an empty field goes in and clears the labels, that "7" after "5" is refused, and the "57" and "a7" cases above. Each case should also confirm that no game was played, meaning the seed stays 0. In the key table I will add Ctrl+H after a digit erasing it, Ctrl+H into an empty field changing nothing, and Ctrl+Backspace after a digit leaving "5". Ctrl+Backspace must keep that behaviour, so the table pins it down.